When I save a subtitle file under a new name and type it without an extension, the program adds the format's extension. The save dialog never checks that final name, so an existing "victim.srt" gets silently overwritten when I type "victim". The reverse also happens: a file named just "victim" can trigger a warning even though it is not the file being written. Before anything is replaced, the program should ask about the file it actually writes, once. Refusing should bring the dialog back.

Right now SaveTextFileAs calls ShowSave with the filter, title, last folder and default name. It trims the answer and then runs it through WithFormatExtension to get gSubFile. Any overwrite check the dialog does applies to the name the user typed, not to the name after the extension is added. So "victim" passes without a prompt even when "victim.srt" exists and gets replaced. A bare "victim" file can cause a prompt about the wrong file.

I want the dialog not to confirm overwriting at all, so ShowSave needs a new boolean parameter. I'll pass false here and keep the default behaviour for other callers; the wrapper forwards the flag to Dialogs().ShowSave. I'll put the choosing logic in a small loop, ChooseSaveAsPath. It shows the dialog and builds the target with the extension. If the target exists, it asks with LangText(414) using vbYesNo, vbExclamation and vbDefaultButton2, so No is the default. A Yes returns the target. A No reopens the dialog, seeded with that target's folder and file name. An empty answer returns nothing, and SaveTextFileAs then calls keepFormat and fails as it does today. QFileInfo is needed for the existence check.

I could add the extension inside the dialog instead, but the native dialog can't be relied on to do that consistently. Asking from the window also makes sure the question is asked once, not twice.

A test should cover these cases, with the prompt text checked against the written path:
- an added extension that is refused and then cancelled
- an added extension that is accepted
- a refusal followed by a different name
- only the bare name existing, which gives no prompt
- a name typed with the extension
- a capitalised extension that is kept
- an empty folder

The existing late.srt test must now remove its file first, or the new prompt will interfere.